The benchmark for the 3D view compares the program's frame time against a bare OpenGL 3.3 scene that gives the machine's limit. The 3D views are now shown as native child windows inside window containers, placed in ordinary widget windows. The bare scene still draws into a top-level window of its own, so the two figures describe different ways of getting a picture onto the screen. The bare scene should present its frames the same way the views do, so that the limit it reports can fairly be compared with the views' own timings.

Today BareScene builds a QWindow held in a unique_ptr, gives it an OpenGL surface type and a core 3.3 format with swap interval 0, resizes it and shows it as a top-level window. It then makes its own context and waits up to 5000 ms for the window to be exposed. Each frame renders the scene with one draw call per view into a framebuffer object of width_ by height_. The frame is then blitted to the context's default framebuffer and swapped. Coverage reads back from the same framebuffer object.

The views have changed. ViewSurface is no longer a QOpenGLWidget. It is now a QWindow that createWindowContainer places inside the panel, and the shared GlContext draws into it directly. A top-level window and a child window in a container can be composited and swapped differently, so the bare limit no longer matches what the views pay. The bare scene should pay the same presentation cost as the views and nothing else. That means its window has to sit in a container inside a plain widget window too.

The setup changes as follows. A plain QWidget, holder_, is sized to width by height, and the QWindow is wrapped with QWidget::createWindowContainer using holder_ as the parent. The container's geometry is set to cover holder_, and holder_ is the one that gets shown. Once wrapped, the container owns the QWindow, so window_ can no longer be a unique_ptr. It becomes a raw pointer whose lifetime is tied to holder_, and holder_ takes its place as the owning member. Every makeCurrent, swapBuffers and the destructor's check now use the raw pointer instead of calling get(). Rendering, the blit, coverage and the exposure wait stay as they are.

Destruction order matters now that the window belongs to a widget. The destructor makes the context current on window_, deletes the GL objects and calls doneCurrent. The context must then go while the window still exists, which happens only once holder_ is destroyed. Because holder_ is declared before context_, member destruction already tears context_ down first. Even so, I reset context_ explicitly at the end of the destructor body so the order does not hang on declaration order. f_ belongs to the context and is not used after that point.

I could have kept a top-level QWindow and simply reparented it. However, the container is exactly how the views are now shown, and a bare widget is the smallest host that reproduces that path without pulling in the 3D layer. The header comment also needs updating. It should say the framebuffer is the picture's size and describe how the window is hosted, and it should drop the earlier claim of "no widgets".

A test should check that initialisation still returns true, meaning the container-hosted window becomes exposed within the wait and the context can be made current on it. A frame should run and Coverage should still report a nonzero share of the picture. Destroying a BareScene should complete without errors, with the context gone before the widget and its window. It is probably also worth checking that the container actually fills holder_ at the requested size, so that the blit covers the visible window.